Drawing with a pen wider than one pixel is slow, and so are filled and outlined rectangles. A wide-pen polyline redraws every shared corner twice and redoes the same setup for each segment. Every dot also pays for per-row clipping, even far from the image edges. Rectangles are filled one row at a time, with the border and interior handled row by row. Charts and diagrams lean heavily on these calls. They should get noticeably faster while setting exactly the same pixels as today, in both copy and XOR pen modes.

Today `LineTo` with a wide pen hands a single segment to `WideLine(x0, y0, x1, y1)`, and `Polyline` simply calls `LineTo` for each point. Every call rebuilds the round dot's row table: up to 64 rows of `rowLow`/`rowHigh` computed with `sqrt`, `ceil` and `floor`. It then walks the segment with `WalkLine` and, at every pixel, issues one `raster.Span` per dot row, each clipping on its own. For a polyline, the end pixel of one segment is the start pixel of the next, so the whole dot at each joint is set twice. In XOR mode, each segment also opens a fresh `QPainter` on the image.

I want the wide-line routine to take the whole run of points. `WideLine` becomes `WideLine(std::span<const TPoint>)`, and `LineTo` passes a two-point array. `Polyline` calls it once when the pen is wide, not `psClear`, and there is a non-null image; otherwise it keeps the `LineTo` loop. The dot moves into a small helper built once per call, with the same row rule and the same cap of 64 rows. Its plot routine takes a fast path when the dot's bounding box lies wholly inside the raster, filling each row directly without clipping, and falls back to `Span` near the edges. Copying pixels is idempotent, so skipping the first pixel of every segment after the first changes no output. I skip it when the walk's step index is 0 and an earlier segment has been drawn.

Zero-length segments are skipped, so repeated points don't count as drawn. A clipped walk starts at a later index, so its first visible pixel is still plotted, which is fine since the joint lies off the image. I still want a look at what a wide line of zero length draws through `LineTo` and through an all-equal `Polyline`. A test should pin down whatever that answer is. XOR keeps going through `QPainter` with round caps and joins, since overlapping dots would cancel. The only gain there is one painter for the whole polyline; each segment is still its own `drawLine`.

In `WalkLine`, the 128-bit start computation is only needed when the walk begins past its first pixel. With `first` equal to 0 the result is `minorStart` and a numerator of `major`, so I take that directly and keep the `Int128` division for clipped starts.

For `Rectangle`, rather than looping over rows and choosing runs per row, I split the box into at most five non-overlapping blocks: ring top, ring bottom, two sides, and the fill. Each is clipped once against the image and written by a new `Raster::Block`. Block uses `std::fill` for wide rows and a plain loop for narrow sides. The blocks never overlap, so XOR stays reversible. When styled, the ring blocks are skipped and the fill still covers only the middle rows, as the old `continue` did. `middleTop` and `middleBottom` are clamped so a ring thicker than half the box doesn't invert the range. I also need to return early when the clipped top reaches the clipped bottom, because `Block` trusts its caller.

Tests should compare pixels before and after on several cases. For wide polylines, cover widths 2, 3 and larger odd and even widths, segments touching or crossing the edges, repeated points, and XOR mode. For rectangles, cover boxes partly off-image, rings thicker than half the box, styled outlines, and XOR.